Two test files each keep their own helper for finding an open dialog by its title. The copies differ: one returns the dialog box, the other returns its shell. A third note test, for view notes, needs the same lookup. It should live once in the shared Xt test support, with one clear contract.

Today the URL note test has a local dialogBox helper and the system note test has a local openDialog helper. Both walk the top-level widget's popup_list, read each shell's XmNtitle and compare it with strcmp. Both also require the shell's first child to be managed. The URL copy returns that child. The system copy returns the shell, so the two callers that use the box have to cast the shell to CompositeWidget and take children[0]. The ZnViewNote editing dialog will need the same lookup, and a third copy would just add more drift.

I'll put openDialog in the shared test support next to findManaged and destroyPopups, declared in the header. It returns the managed dialog itself, because that is what callers actually use. I'll add a null check on topLevel() so it is safe before any top-level exists, and include string.h for strcmp.

Both tests then drop their local copies and their IntrinsicP.h includes. Whether the support file already includes IntrinsicP.h for core and composite access still needs a look. The existing checks stay the same: NULL when the dialog is closed, and a box for the XmNcancelLabelString and XmNselectionLabelString assertions.